Device3D carries rendering options that nothing in the renderer honours. These are a shading mode, a lighting switch, a fill mode and a dither flag. View3D sets them when it creates the device, and a test checks they were stored. The renderer only ever draws lit, smooth-shaded solid faces, so these options mislead anyone reading or configuring the device. They should go, and the device should keep only texture quality and render mode.

Device3D currently holds a RenderQuality (Shading, lighting bool, Fill) and a dither_ flag. It has setters and getters for both, and nothing downstream appears to read them. Their only effect is that View3D::create_device calls SetQuality with gouraud/true/solid and SetDither(true), and the SurfaceInitialisationSettings test asserts those values back. A setting that changes no pixel is worse than none. Someone could set Fill::wireframe and expect wireframe. I considered wiring the options through to the backend instead. But the renderer has one way to draw, and adding flat or wireframe paths would be new work with nothing asking for it. So I'll delete the Shading and Fill enums, the RenderQuality struct, the members and their accessors. TextureQuality, render_mode and k_render_blended_sorted_transparency stay as they are.

In create_device I'll drop the two calls and leave a short comment saying that lit, smooth-shaded solid faces are the only mode. The SurfaceInitialisationSettings test goes away because it mostly checked the dead fields. The part still worth pinning is that a fresh surface's device gets k_render_blended_sorted_transparency and texture quality linear on hardware, nearest otherwise. That is better asserted through a real DXDraw view after loading a model. I should grep for any other users of quality() or dither() before building.